A Qt form and its controls share one borrowed "alive" flag so that widget events stop reaching the logic during teardown. This is fragile. If a dialog's owner window is destroyed first, Qt deletes the dialog and its widgets while the form still holds them, and events from that teardown can still reach the controls and the logic. Lifetime should follow object ownership instead. Destroying a form in either order must never deliver an event to a dead control or to the logic. Close-box behaviour must stay as it is, and the duplicated control-lookup code should be shared.

Today QtForm keeps a `bool m_alive` and hands every control a `const bool&` to it. Each control's `fire` raises an event only while that flag is true, and the form's own hooks check it too. The window is a `QPointer<QWidget>` that the destructor deletes explicitly, after clearing the flag. Construction wraps `build` in a try/catch that does the same by hand. The close box is handled by two small subclasses, FormWindow and FormDialog, which override `closeEvent`. The controls' connections and event hooks hang off the widgets themselves, and the form's hang off the window or a QButtonGroup.

The weak spot is the dialog. Its Qt parent is the owner window, so if the owner goes first, Qt deletes the dialog and every widget in it. At that point `m_alive` is still true, so focus-out or edit signals during that teardown can reach controls and the logic. The controls are then left holding dangling widget pointers. The flag also only works because every control borrows a reference into the form, which is an ordering contract no type enforces.

I want ownership to carry the guarantee. Each control gets its own `QObject m_links` as the context of its connections and the parent of its event hooks. When the control dies, Qt cuts everything, so `fire` can go and events are raised directly. The form does the same with a heap `m_links`, and `m_window` becomes a `unique_ptr<QWidget>`. Member order does the rest, since members are destroyed in reverse. I declare `m_window` before `m_groups` and `m_controls`, and `m_links` last, so the links die first, then the controls, and only then the window with its widgets. The explicit destructor and the try/catch in the constructor both disappear, because a throw from `build` unwinds the same members in the same order. For the owner-first case, I connect the dialog's `destroyed` with `m_links` as context. The handler drops the links, clears the controls and releases the pointer without deleting it, since Qt is already doing that. On a normal teardown the links are gone before the window, so this handler never runs.

With that in place, the FormWindow and FormDialog subclasses can go too. I can use a plain QWidget and QDialog with one close filter parented to `m_links`. It raises `closeRequested` and then branches. For the main window it ignores the event and consumes it, so the logic decides. For a dialog it lets the event through, so QDialog rejects and a running `showModal` returns. The key filter, the application-wide palette hook, the option-group toggle connection and its focus hooks all move onto `m_links`, and their `m_alive` checks drop. `handleKey`, `placeUpDown` and `showModal` switch to `m_window.get()`.

The control lookup repeated in `widget`, `get` and `usable`, along with the local `describe`, moves into a shared ControlLookup header. That header provides `ControlMap`, `findControl`, `controlOfKind` and `controlId`. `usable` then throws the same descriptive error as the other lookups instead of a bare `at`. I still need to check that the shared helpers keep the current "no control … in …" and "… is of another kind" wording. All control constructors in the controls file lose their `alive` parameter, and QtOption, QtComboBox, QtButton, QtTabStrip, QtProgressBar and QtUpDown need the same treatment.

Tests should cover four things. First, destroy a dialog's owner before the dialog's form, then destroy the form: nothing should crash and no `change`, `gotFocus` or `closeRequested` should be raised. Second, destroy a form while a text box has focus and has just been edited, and confirm nothing reaches handlers. Third, the main window's close box should raise `closeRequested` and leave the window visible, while a dialog's close box should raise it and end `showModal`. Fourth, a layout whose control lies in an unlisted container should still throw `invalid_argument` with the same text.